The tile pass gives a piece to far more tiles than it actually draws in, so every pixel of those tiles pays to shade it for nothing. A fluttering leaf near the camera gets a bound grown by its whole flutter amplitude. A fast spark or drop gets a round bound as wide as its whole streak. A glint's faint halo is put well past where anything shows. The picture must stay identical to the plain composite, but a piece should sit only in about the tiles where it really shows: at most half as many again, plus two.

Today `visibleDisc` gives each piece one disc, written to row `kDiscRow` of the piece pass. The tile pass takes the piece wherever that disc meets the tile rectangle. The disc's radius is `max(rl, rb) * szd`, and three things make it loose. Flutter is handled by adding `abs(mFlutA / max(mFlutW, 1e-3)) * persp`, the full amplitude in every direction, even though the Look knows where the flutter has taken the piece this frame. Drops and sparks put the whole streak length into `rl`, so a thin line becomes a disc as wide as it is long. And the two coverage terms each get a fixed `kHalf` of 4e-4. For a glint, that fixed split pushes the halo's reach about three times further than the sum of the terms needs.

I want the region to be a capsule instead: the points within a radius of a segment from centre − half to centre + half. With half set to zero it is the old disc. It needs a third row, `kSegmentRow`, which makes the piece texture 96 × 12, and `kPieceRows` grows to match. `kBufferRows` stays at `kShadowRow + 1`, because only the tile pass reads these rows and it reads them from the texture, not from the uniform buffer. I still need to check that the piece FBO is sized from `kPieceRows`, and the comments in the header have to say 12 rows and "visible region".

Flutter now moves the centre by the same `flutX` the Look uses, instead of widening the radius. Drops get a segment along the travel direction `e`, of length (stretch − 1) szd each way, with `rl` at 1.02, since the ellipse lies within 1 of that segment. A spark's segment runs from −len to 0.3 len, so its centre shifts back by 0.35 len and its half length is 0.65 len. A leaf can use its midrib: a radius of 0.42 (taken as 0.43) around the segment |l.y| ≤ 1, along the angle the flutter gives it. A dying leaf's blob can make that capsule larger than the 1.1 disc, so I compare the two areas, π rc² + 4 rc against π rd², and keep the smaller. Where blur applies, the segment stretches along the travel just as the radius does. The soft shapes (gas, glints, sparks) find where the whole sum, shape plus blob, falls to 9e-4 by doubling and then halving. That bound falls with distance, so the search is sound, and because it already counts the blob, `rb` is zeroed for them.

Edge cases follow. With zero speed, `e` falls back to the Look's default axis. On the grid (`mQuant`) the centre is snapped and the flutter and blur adjustments are skipped, as before. Blinked squares keep a negative radius, which the tile test now rejects explicitly with `v.z >= 0.0`. The segment–box distance must cope with a degenerate segment (d near zero) and with segments parallel to an axis. I clip the segment to the box slabs, and if nothing is left I take the least distance between the ends and the box, or between the box corners and the segment. That works because two convex shapes that are apart are nearest at a vertex of one of them.

Separately, the composite and copy reads of `fxTex` become `textureLod(..., 0.0)`. These textures have a single level, so the picture is unchanged, and the software renderer no longer has to work out derivatives for those reads.

The existing tests compare against the plain composite, so they guard correctness but not tightness. A new test should render a fluttered leaf near the camera, a fast spark and a fast drop. It reads the mask texture, which means the tiles need an accessor for it, and counts the tiles where the piece changes any pixel by more than 1e-5 against the tiles whose mask holds it. The held count should be at most shown + shown / 2 + 2.